`zorexport values` accepts any region key passed with `--regions`. A key that names no region, or names a region of a set other than `--set`, silently yields an empty row or another region's values. Such keys should be refused with a usage error naming the offending key.

Right now `Run` starts the store and builds the `DataTable` straight from `lists.regions`. A key like K(10100, 7), which names no region, produces a row with an empty label and nulls. Within a single set only the region id is looked at, so a key from another set can quietly return the values of that set's region with the same id. Nothing flags either case. I want a helper next to `RegionItems`, called `CheckRegionKeys`, that takes each key, read as signed or unsigned 32-bit. It finds the key's set with `FindRegionSet`/`KeySetId` and the region with `FindRegionIndex`/`KeyRegionId`. It reports "is not in the catalogue" when either lookup fails. Otherwise, unless `setCode` is `AllRegionSets`, it reports "is not in set N" when the set id differs. It returns the first error or an empty string. Catalogue membership is checked before set membership, so a key that is both unknown and foreign gets the catalogue message.

`Run` calls the helper after `RunStartUp`, since the catalogue must be loaded first, and returns `UsageError` with the message. The existing test that relied on the bogus K(10100, 7) key has to drop that key along with its null column. A new test should cover unknown regions, unknown sets, a foreign set, and an unknown `--set`. It should check exit 64, empty stdout, the message prefix, and the usage text, and confirm that valid keys still pass in both row modes.